Today meshqem compares exactly one pair of meshes. It gives nothing per vertex that could be inspected or plotted, and it cannot fail a run when a figure is too large. With --surface, more than two files is a usage error. Checking many candidates against one reference therefore means a separate run for each. Each of those runs reloads the reference, and every output has to be parsed by hand to gate CI.

Wanted:
- Per-vertex and histogram CSV exports.
- Colour-coded PLY output.
- Thresholds that turn an exceeded figure into a distinct exit status.
- A batch surface mode that compares one reference with several candidates.

The options header now holds only the action, two file names, --json, --samples, --threads and the error text for usageError. Its comment says that more than two files with --surface is a usage error, and that in the default mode extra names are ignored. I am adding four things to the struct:
- a vector of every file name, in order;
- an ExportRequest for --per-vertex, --color-ply, --color-range and --histogram;
- a vector of Threshold, one per --fail-above, kept in command-line order;
- a batch() helper that is true only for surface mode with more than two files.

I keep firstFileName and secondFileName, so the plane and pair paths probably stay untouched. The batch path reads from fileNames instead. The usage comment at the top of the header needs the new command lines, and the parse comment needs rewriting to list the new usage errors:
- --color-range without an export that uses it;
- any export with more than two files;
- a --fail-above field the current mode does not report.

In the parser, --color-range and --histogram each take exactly two values and must not swallow the file names that follow. --fail-above takes one value and can repeat. The FIELD=VALUE text, including a trailing % that means a share of the union box diagonal, probably gets parsed into Threshold in the thresholds code.

I am not allowing exports in batch mode. Writing per-vertex CSVs or coloured PLYs for every candidate would need per-candidate naming, and rejecting the combination keeps the contract simple.

Batch mode builds the reference index once. A bad candidate is reported in its own slot, or as a JSON failure line, and the run continues. An exceeded threshold exits with status 3 and still prints the report.

Tests should check:
- that --histogram 10 out.csv a.ply b.ply leaves both meshes as files;
- that each rejected combination exits with usage status;
- that the default mode still ignores a third file;
- that batch() is false for surface mode with exactly two files.